The rasteriser's interface carries more than it needs. A private one-line helper that sets a single sample probably has just one caller, in line drawing. Public width and height accessors also seem to go unused. I want these trimmed so the class is smaller and easier to read. Rendered output must stay exactly the same.

`Rasteriser::Fill` only writes `colour` into `colour_[static_cast<std::size_t>(y) * width_ + x]`. In this file its only caller is the inner loop of `Line`, so I'll write that assignment directly in the loop and delete both the definition and its private declaration in the header. I'll keep the cast of `y` to `std::size_t` before the multiply, so the index is computed the same wide way as before. The loop bounds already clamp `y` to `[max(0, cy), min(height_, cy + thickness))` and `x` the same way against `width_`. That means the inlined write needs no extra guard.

I'm also dropping the public `Width()` and `Height()` accessors from the header. I still need to check that nothing else in the project calls them or `Fill`, and the build will catch any caller I miss. A test should pin down that `Line` output stays the same, at the clipped edges and at several thicknesses.